Each appointment currently gets a requester number that is carried from CKivoScheduler through the commit dialog and the service callback into the request router. This tagging should go away completely, so that routed requests are described only by sequence, kind and payload, and the plumbing gets simpler.

Today CKivoScheduler takes a const m_requester from NewRequesterId() and hands it to CTickCommitMeet through SetRequester. CTickCommitMeet stores it in m_requester and reports it through an override of IKivoServiceCallback::GetRequester. Another callback reports its appointment index plus one. CKivoService::HandOver reads GetRequester from the request's callback, or uses 0 when there is none, and passes it to DescribeRoutedRequest, which stores it in RoutedRequest::requester. Per the interface comment, the link uses it to prefer an appointment's waiting request over that same appointment's ended one that asked the same thing.

I am removing the whole chain: the setter, the member, the virtual, the helper, the struct field and the extra parameter. I am not keeping the virtual with its default of 0, because a value that nothing sets invites confusion. Removing it outright also makes the compiler flag every leftover caller. The scheduler header then no longer needs the KivoServiceCallback.h include, though other includers probably still do. Router code that reads RoutedRequest::requester still needs a look, because that preference rule goes with it. A test should pin down how the router picks between requests from two appointments that carry identical payloads.